Starting a restore always clears away whatever an interrupted backup left in the data folder. When that data folder is also in use by another running copy of the program, those leftovers may belong to that copy's backup still in progress. Restore must stop deleting them in that case. It should still finish or undo its own half-done swap.

Right now `RestoreSwap::finishInterrupted` does two jobs. First it settles the swap: it removes the `.part` marker, rolls forward if the marker exists, and otherwise drops the staging. Then it calls `Backup::dropLeftovers` on the backups folder. `Restore::run` calls it unconditionally before every restore. That is fine when this is the only program using the folder. When another instance shares it, though, the leftovers can be that instance's backup work in progress, and deleting them breaks its backup. The swap half is still needed in either case, because a decided swap has to be completed and not thrown away.

So I'll split the swap handling out into a public `finishSwap`, declared in the header. `finishInterrupted` becomes `finishSwap` followed by `dropLeftovers`, which keeps the behaviour identical for every other caller. `Restore::run` then checks `shell::DataFolder::usedByAnotherProgram(program)` and calls only `finishSwap` when the folder is shared. That means the restore code needs the DataFolder include. I prefer this to adding a flag parameter to `finishInterrupted`, because the call sites read more clearly and the existing signature stays as it is. A test should show that a restore into a shared folder leaves a `.backup-*` work folder untouched but still completes a marked swap. A second test should show that a folder with no other user still gets its leftovers cleared.